Resolving a selection text such as "G:S1;G:S2;G:H:*" to its spectra only comes back as a std::list, and each path is looked up from the root on its own. Callers that walk the selection once, like the tree pane and the diagram shown again after a calculation, want the objects as a contiguous vector. Resolving a long selection of siblings should be cheap, and it must give exactly the same objects, in the same order, with the same duplicates, as GetInserters(text, false).

Today GetInserters(names, false) splits the text at ";", resolves each path independently and appends the hits to a list. A group path or "path:*" expands to everything below it, unknown or empty-level paths give nothing, names compare case-sensitively, and repeats are kept. I want a GetInserterVector(names) beside it. It should remember the level it last resolved into and find the next sibling through that level's index. When the next path is on another level, is out of name order, is missing, or uses "*", it falls back to the ordinary lookup. The tempting shortcut of assuming the selection arrives sorted or grouped would be wrong. The pane's own text follows its row order, but typed or stored selections need not, and their order must survive.

The tricky cases are exactly where the index walk could drift from the lookup. These are siblings given backwards or repeated, gaps with names that don't exist ("A:B:2", "A:B:9"), other levels interleaved between siblings, group and "*" forms mixed with single names, and paths that resolve to nothing (":A", "X:1"). A child actually named "*" needs care. "D:*" must find that child itself, not expand the group D, while "D" still expands to both children. So I'm adding "D:*" and "D:6" to the fill, which brings the unfiltered count to 7.

The test should run every row through both functions and compare against the same expected names, so the list and the vector can't diverge. It should also keep checking that nothing is logged. On the view side, the pane's one walk over a selection (text plus objects) should be checked against both resolvers and its listed selected objects, including ranges over open and closed groups. The calculation path probably needs the selection shown at the start and resolved by its text at the end.